The browser is too quiet about command lines it cannot honour. A trailing "-build" with no project is ignored, and a "-build" that does name a project gets no clear answer, even though the browser never analyses a project from its command line. A second file name is dropped without a word, because only one file is opened. Both should end startup with a clear message to standard error. For "-build", that message should point to the analyser command that does build a project. Toolkit options such as "--display :1", whose value is the next word, must still pass through untouched.

Today `startupBuildRequested` reports true only when "-build" has a further argument. A bare "-build" at the end counts as no request at all, and the existing test pins that with a `false` case. `startupCommandLine` knows four answers: run, help, version and bad option. Nothing in it objects to a second plain word, so "a.vdb b.vdc" probably runs and leaves the second file lost. The header comment also names only the "--display=:1" spelling of a toolkit option. So with "--display :1 a.vdb", the ":1" probably looks like a file name. Once extra words are refused, that case would be refused wrongly.

For "-build" I want every occurrence to end startup, per the header: exit code 1 and a stated reason. A trailing "-build" is an option without its value. It should still count as a request, with an empty project, so main refuses it rather than starting the window as if nothing were said. That covers both "-build" alone and "a.vdb -build". The refusal text goes in its own function, `startupBuildRefusal`, so the test can pin it exactly. It names the project and points to 'vlkc -vdc <project>'. The project is user text bound for a terminal, so control characters are escaped. An ESC shows as \x1B, and the expected string in the test makes that literal. Case-sensitivity stays: "-BUILD x" is still not a build request.

For the file argument I add a fifth answer, `STARTUP_EXTRA_WORD`, with `*bad` naming the second word. I could have reused `STARTUP_BAD_OPTION`, but a stray file name is not an option. The message should say the browser opens one file, not that the option is unknown. The first problem met wins, as with the other answers. So "a.vdb b.vdb -h" is an extra word, "a.vdb -h b.vdb" is help, and "-bogus a.vdb b.vdb" is a bad option. An empty word is still a word: "a b.vdb", "", "c" stops at the empty one, with an empty `bad`.

The toolkit options need care. A value may come in the same word, as in "--display=:1", or in the next word, as in "--display :1". In the second form the value must be consumed with the option so it is not counted as a file. "--display=:1 a.vdb :1" must still flag the trailing ":1", since the joined form takes no next word. "--sync" takes no value, so "--sync a.vdb b.vdb" flags "b.vdb". Main then has to print the extra-word refusal and exit, in the same way it handles the build refusal. I still need to look at how main reports these answers.

The tests should pin the trailing "-build" cases as requests with an empty project, and the exact refusal text with an escaped control character. They should also cover a table of command lines for `startupCommandLine` with the expected answer and bad word. That table must cover the one-file limit, the empty word, both spellings of "--display", a valueless toolkit flag, the order of first-problem-wins, and "--version" still answering version.